Opening a GOP list takes two steps today: a default-constructed object, then a separate open call that returns 0 or 1. Callers keep this error-prone pattern and can hold half-built objects. Opening should happen at construction, followed by a plain boolean check for success.

Every caller that indexes a file, including this stream summary, declares a bare GOPList, calls ctor(path) and compares the result to 0 before build_index. That is an initialisation method posing as a constructor, and the object can exist with no demultiplexer. I plan to give GOPList an explicit constructor taking the file name (with stream_id and pid defaulting to 0), plus an is_open() query that reports whether the demultiplexer exists. I keep the default constructor, because copy_list and the cache still fill an empty list.

The summary keeps its existing behaviour: frames stays 0 when opening or build_index fails, and the line still prints. The other callers need the same rewrite: the fuzzer, the gops and gop_of commands, and the tests. A test fixture that held a GOPList member and opened it later has to hold a unique_ptr and build the list when it opens. Tests should assert is_open() where they asserted ctor(...) == 0.